Encoded picture bytes kept so a placed image can be decoded again sit outside the process's one picture budget. Across many views, large incompressible pictures can hold far more memory than the budget allows. Those bytes should count against that budget too. A picture whose bytes were let go should simply not be drawn.

Today insertDecoded takes an already decoded QImage plus a bare decode callback. createImage builds that callback by capturing a QByteArray copy of the encoded data. The copy lives as long as the strips do, and PictureMemory never counts it. Only the decoded parts are held to the budget. For noisy PNGs the encoded bytes are about as large as the pixels, so fifty views can blow well past the limit. The fix is to let the memory own the bytes under the picture's serial. That needs the StripPicture to exist before insertDecoded runs. So I'm changing insertDecoded to take a shared_ptr<StripPicture>, along with the decoded image at its natural size, instead of a callback.

Every caller then builds the picture first. The encoded path uses a factory that hands the bytes to memory. The bitmap path makes its StripPicture before the on-the-spot check. insertImage wraps the caller's image in a StripPicture, and it now rejects a null image itself. Once memory drops the bytes, the decode callback returns nothing, and the picture shows as a missing one. The test should place many noisy PNGs and check that totalBytes stays within budgetBytes. It should also check that the oldest picture is not drawn while a recent one is decoded again and drawn correctly.